When an agent question opens while the user is still typing at the prompt, the dialog ignores keys until the typing pauses. Its hint, though, already lists the keys it takes, so the dialog looks dead. It should say that it is waiting for a pause, then show the keys once it takes them. A notice printed while the dialog is open, such as a SIGINT arriving from outside, should appear above the box instead of breaking into it.

Right now the window's render callback just returns `navigator.render_fragments()`, so the hint always lists the keys. The navigator is getting a `waiting_for_typing_pause` flag that swaps in the waiting text, and `tui::Application` is exposing `waiting_for_typing_pause()`. The application also draws again when the pause ends. So the cheapest wiring is to set the flag inside the render lambda from the running application, just before rendering. Setting it once beforehand would be wrong, because the state changes mid-run. The lambda is built before the `app` exists, so I capture a `const tui::Application*` by reference, start it at null, and point it at `app` before `run`. A null pointer counts as not waiting.

Separately, I'm passing `output_above = true` so an outside notice lands above the frame, as the session picker does. The pty test should pin down three things: the waiting hint appears, "Enter to confirm" is absent while the user types, and after a pause the screen shows "Enter to confirm".